The in-band tool run against "lid-5" needs end-to-end tests that would catch two gaps. First, an in-band open should learn the device id the way the other transports do, but this test does not expect that read. Second, multi-block GMP register reads are only checked against a far end that does not answer each block from its own request, and with only one group and one partition seeded. The tests should cover two groups and two partitions, one with VHCA ids running past the first 220-byte block, and count the extra read per open.

Today this test runs the tool as a process with FAKE_IBMAD_SEED=1, which seeds one group ("alpha", EUs 0-3) and one partition. It checks the output of eu_group info, eu_group query, partition query and partition info, and counts the MADs by kind. eu_group info expects one Class A access and two GMPs: the CR-space probe and the capability, with NIC_CAP_EXT over Class A. Each query opens the device twice and expects 4 GMPs plus two per group slot, or four per partition slot. partition info expects three accesses in total.

The weakness is the fake far end. It gathers a vendor GMP read into one image and answers from that image. A real device answers each 220-byte block from the request that carried it, and the index fields that name the instance lie in the first 220 bytes. If the device layer sends a later block without the right index, the fake still returns the right data, so the bug is hidden. A single short group and partition never reach past the first block either. I am changing the fake to answer each read block from its own request, and the device layer has to send the same instance in every block, whatever the caller's image holds past the first block. The seed grows to add "beta" (EUs 4-5) and a partition of EUs 12-13 with twenty VHCA ids, 3 through 22. Entries from the fourteenth on lie past the first block, so a wrong later block would scramble the second partition's id list in the output.

The open also gains a device id read over the carrier chosen for CR space. For lid-5 with GMP CR available, that is one more GMP per open. I could leave the counts loose, but exact counts are what show the carrier choice. So eu_group info goes from 2 to 3 GMPs, both queries go from 4 to 6 as the base before the per-slot blocks, and partition info goes from 3 to 4 accesses. The per-slot multipliers stay the same, because slot counts come from the limits, not from how many entries are filled. The comments need to name the device id read.

Other pieces move with this. The device layer needs a unit test proving every GMP read block asks for the same instance: a 500-byte register read in three blocks, with the caller's tail filled with junk. Each carrier attempt must start without a register status, so a busy Class A answer does not outlive a GMP read that then succeeds. The mtcr level needs a test that the open fills hw_dev_id and hw_rev_id over GMP, over SMP when GMP CR is refused, and over SMP on a directed route. The fake's header comment has to describe the new seed and the per-block answering.

In this file, the test should pin down that the query output lists both groups and both partitions exactly, with the full twenty-id VHCA list for the second partition and totals of 2. It should also pin the new per-open GMP counts, so that a missing or extra device id read shows up.